The routine that encodes a single code point as UTF-8 exists in the text-conversion source but is private to it, because it sits in that file's anonymous namespace. Other parts of the program that build UTF-8 strings one code point at a time cannot use it. They would have to copy the bit-twiddling, and copies tend to drift apart. The existing encoder should be available to the rest of the program through the conversion header, with its output unchanged, so that there is only one UTF-8 encoder.

Today AppendUtf8 sits inside the anonymous namespace, next to NextCodePoint, and only this file's own conversions can call it. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. I want callers elsewhere to reuse it, so it needs external linkage and a declaration in the header. I'll place the declaration next to Cp1251ToUtf8 with a one-line comment.

The smallest move is to cut the function out of the anonymous namespace and paste it, unchanged, just after the namespace closes and before Utf8ToUtf16. Everything in the file that calls it comes after that point. The helpers earlier in the namespace, such as UpperCodePoint, probably don't use it, but I still need to check that no function above the new position calls it. Otherwise it won't compile without a forward declaration. I'm not changing the encoding itself. It does not reject surrogates or values above 0x10FFFF, and I'll leave that as it is, since this change is only about visibility. I'll also need to check that no other file already defines its own AppendUtf8 with the same signature, which would now clash at link time.

The test files also get a small cleanup: single-line `if (...) EXPECT_EQ(...)` statements become braced blocks. That is probably because gtest's EXPECT macros expand to if/else and can trip dangling-else warnings. A useful test would call the now-public function directly at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check the exact bytes. It should also confirm that Cp1251ToUtf8 output is unchanged.